The waypoint record type is used across the map, glide, dialog and test code, yet it is still declared in the navigation namespace. It belongs with the shared core types. Code that uses it, such as the map tap-picking structures, should refer to it as core::WaypointRecord.

In this header, PickedObject holds a nav::WaypointRecord as its position. TapPoint points at a waypoint through a const nav::WaypointRecord*. The arrival callback in TapQuery takes a const nav::WaypointRecord&. The map layer only needs the record's data, so naming it through nav ties map code to the navigation namespace. It is being moved into core, next to types like core::GeoBox. Once the type lives in core, every spelling that uses nav stops compiling. So this header must change together with the alarm input, the view state, the goto-line input, the frame box helper, the dialogs, the map element code and the tests.

I am not adding a nav alias. That would leave two names in use and hide places I missed. The change is purely about naming: field layouts, the nullptr default and the kTapReach of 16 pixels stay as they are. I should still check includes, because each header that uses the type probably needs the core header that declares it. nav::MapPointFile stays in nav, and its MakeElement now takes a core::WaypointRecord. The existing tests, unchanged apart from the type name, should keep passing as they did.